The GoogleTest suites have no shared way to put values or the Word 2007 document registrations into a registry. The demo seeder in the Windows tool keeps its own hand-written copy of those keys. Tests should be able to seed the same Word 2007 registration the demo writes, and to set a single value with exact type and bytes. This should work the same on Windows against the real registry and elsewhere against the in-memory one.

The test registry helper can already read and write whole key trees through the W calls (`ReadTree`, `WriteTree`). There is nothing for setting one value, and nothing for laying down the Word ProgIDs. The regtool seeder builds those ProgIDs itself, key by key, so any test that wants the same state would need a third copy. I'll move the registration data into shared test support (Word2007Registration) and expose it as a tree. Seeding a document type is then just `WriteTree` at `type.progId` under classes root, and `SeedWord2007` loops over `kWordDocumentTypes`. That reuses the existing writer rather than adding a second path. "Over whatever is there" holds for values. Existing keys keep their own class, as `WriteTree` already documents.

For `SetValue` I'll create the key with `CreateKeyExW` and no class, then call `SetValueExactly` with the caller's bytes. String data has to carry its own NUL. The UTF-8 conversion now comes from tests/support/Utf8.h. On non-Windows builds the header no longer pulls in MemoryRegistry, so this file includes it and Latin1Codec directly. Tests should confirm that seeded trees read back byte-identical, REG_MULTI_SZ included.